The straight-colour PNG loader used for normal maps lives privately in this file and repeats, with small differences, the toolkit fallback that the shared premultiplied image loader already has. The two can drift apart: this copy does not check that the file exists first, and does not reset the size to 0 × 0 on failure. I want one loader that both paths share, so normal maps and other images load with the same behaviour and give the same answer when a file is refused.

Today loadStraightRgba here tries readPngStraight and, if that gives up, quietly loads the file through wxImage. It copies three colour bytes per pixel and uses the alpha plane or 255. It never zeroes width and height when it fails and never checks that the file exists. The shared loadWinImage has its own copy of the same fallback with a premultiply step. The cleaner fix is to factor that fallback into one helper in the image loader. It takes a fast decoder and a per-channel colour mapping, and loadWinImage and a straight-colour loadStraightRgba both build on it. The declaration beside loadWinImage says the straight loader prints nothing on failure, so the "Could not load" message stays with loadWinImage. The straight mapping probably just passes the colour through. An image without alpha gets InitAlpha, which should give the same opaque result as the old 255 fill.

In this file I then drop the local function and the includes that only it needed: wx/image.h, wx/log.h, cstdlib, cstring and png_reader.h. I still have to confirm nothing else here uses them, and that one of the remaining headers, probably image_io.h, declares the shared loader. Tests should pin down that a missing or non-PNG path returns null with a 0 × 0 size and prints nothing, that an RGB PNG comes back with alpha 255, and that colour stays unpremultiplied under partial alpha.